Today the report engine can load page templates only from a file on disk, from a text file, or from a string. Programs that compile their report pages into the module as resources cannot load them directly. They have to extract the bytes themselves first. The engine also offers no way to print with the usual print dialog. Callers get a print into a target they set up themselves and nothing else.

Wanted: loading a page by resource id from the module that holds the engine, read as UTF-16LE text up to its first NUL. Also wanted: a print that shows the dialog, prints every page on the chosen printer, and tells the user in a message box when printing fails.

Right now LoadFromFile reads the whole file and returns false on a bad stream or on empty bytes. Otherwise it hands the bytes to platform::FromUtf16Le with the stop-at-NUL flag, and then to LoadFromString. A resource page is the same kind of text, UTF-16LE and possibly NUL-terminated, but held in memory instead of a file. So I want to split out a private LoadFromUtf16(bytes, count, pageKind) that owns the empty check and the decoding. LoadFromFile keeps only its stream check. Both the file path and the resource path then go through one place, and the rule "read to the first NUL or to the end, never past" lives only there.

For LoadFromResource I check CanAddPage first, so a page that would be refused costs no lookup. I then find the resource of type "RG_REPORT" with the given id through platform::FindModuleResource. The engine may be linked into a DLL, so the module has to be the one containing this code, not the executable. The function takes an address to identify that module. A static char in this file is the simplest anchor I can pass. A missing resource yields nullopt and the function returns false. An empty one fails the count == 0 check. A resource whose records produce no object fails in LoadFromString as usual. I'll expose the type name as kResourceType in the header so callers and resource scripts agree on it.

For printing, Print currently hand-rolls the StartDoc/StartPage/EndPage/EndDoc loop with AbortDoc on failure. The dialog path needs that same loop. Rather than duplicate it, I'll describe the document once in MakePrintJob: the name, GetPageCount, and a drawPage lambda calling DrawPage. Print becomes PrintJobInto(target, job), and PrintWithDialog hands the job to platform::gdi::PrintWithDialog with default choices and no owner window. The header documents those defaults as no page range, no selection, no print-to-file, and the printer's own copies. Print's documented contract is that it returns false when the document, a page or the end fails. That should still hold, but only if PrintJobInto keeps the same abort-on-failure behaviour, so I still need to look at that. The lambda captures this, which is fine because the job doesn't outlive the call.

PrintWithDialog reports only a Failed result, through ShowError with a new kPrintFailedText constant, which is probably shown under kMessageCaption. A cancelled dialog is not an error and shows nothing. The function always returns 0, to match the integer-returning style of the engine's other entry points.

Tests should pin the resource loading down with an in-program resource table. One page should carry a NUL followed by a trailing record, and the load must produce exactly two objects with the right types. Page ordering must still hold: a first page goes ahead of the middle one, and a second first page is refused. Failure cases are a missing id, a resource of another type, an empty resource, and records that make no object, each leaving zero containers. The existing Print tests should keep passing unchanged through the shared job.